When a clip is exported from recordings that cannot be read all the way to the clip's end, because a file is damaged or cut off, the export still claims the full span. The GPX/CSV record, the manifest's end point and the camera-minus-GPS offset run to the mark's end, past the last picture actually written, and nobody is told. The clip should end where the pictures end, its record should end there too, and the user should learn that the clip is incomplete and how much of it exists.

Today the export builds the track from `fromMs` (the plan's start minus `clip.startShiftMs`) to `m_plan.endMs`, no matter how far the pictures got. `manifest.end` and `CameraMinusGpsMs` use `m_plan.endMs` as well. When a recording stops early, the clip's `lengthMs` is short, but the record still describes the whole requested span. The fix is to compare what was written with what was asked for. `askedMs` is `m_plan.endMs - fromMs`. If `clip.lengthMs` plus a tolerance is still less than that, the clip is cut short, and I end the track, the manifest end and the offset at `fromMs + lengthMs`. I need a tolerance because the length normally misses the span by a few pictures of rounding at either end. Without it, every clip would count as short. 200 ms is far below any real damage.

I would rather keep the export as a success with a flag than fail it, because a partial clip of an incident is still worth having. So `ClipResult` gets `askedMs` and `cutShort`, and both are filled in at the end. The window's outcome text should add a line with the written and asked lengths. The command line should print the files and then exit with a failure message saying "incomplete". Tests should check that normal exports report `cutShort` false, and that the outcome text mentions the shortfall only when it is set.